When the main window opens at its first size, the status bar does not share its room well during a run. The progress line should show how far the run has come, both files and bytes (for example "3 of 41 file(s)" and "40.0 of 480 MB"). The status text should take only the width it needs, and when it grows longer it should take room from the progress line instead of being cut off. The progress bar must stay inside its own panel. Users should be able to read all of this without resizing the window first.

The status bar holds three panels, found by object name: StatusPanel0 for the status text, StatusPanel1 holding the progress bar, and StatusPanel2 for the progress line. Both text panels are TElidedLabel, so a text that does not fit is shortened rather than overflowing. At the first window size, 537 by 326, the panels probably are not sized from their content. The status text can get more width than it needs, or too little and end up elided, and the progress line gets shortened until the file and byte counts no longer show. The fix belongs in the main form's status bar setup, and possibly in how TProgressLine words its text. I still need to look at how widths and stretch are set there now.

I want the status panel sized from its own size hint, with the progress line taking the rest and giving way when the status text grows. The simpler choice, a fixed width per panel, would fit one text and fail for another. Translations and large counts such as 3800 files make the status text's length hard to predict. Letting the line absorb the slack keeps the status text whole. The line can afford to lose some of its own text as long as the counts survive.

The test should pin this down at the stored first size, so it first checks that the form really is 537 by 326. It shows the window and feeds TProgressLine two samples so it has a rate. It sets a short status text and a progress text for 3 of 41 files and 40 of 480 MiB. It then checks that the status label is not elided and that its width is no more than 8 pixels over its size hint. It checks that what the line actually shows at its content width still contains both counts. It then switches to a much longer status text and checks that this too is not elided. Last, it checks that StatusPanel1 still contains the progress bar's geometry.

A small helper looks up each elided label by name and stops with qFatal if one is missing, so a renamed panel aborts with a clear message instead of crashing on a null pointer. Layout settles after show, so the elision checks use QTRY_VERIFY. The file's opening comment should also mention the status bar check.